The C++ sources follow more than one brace and comment layout. Function bodies sometimes open their brace on the signature line and sometimes on a line of their own, and trailing comments are spaced unevenly. The code should follow one consistent formatting style. Diffs and reviews should show real changes, not layout churn.

In this header, ComServerMethod, the template that adapts a portable server method into the registry's procedure, opens its body on the signature line. The companion sources mix both habits in the same way. Free functions, constructors, destructors and member definitions all keep the opening brace on the same line. The trailing comment after the ComServerCommand constructor declaration is preceded by two spaces. The intended layout puts a function's opening brace on its own line and sets one space before a trailing comment. It also places short template heads on the same line as the function and collapses trivial one-statement bodies like NameLess's operator() onto one line. Class and namespace braces and control-flow braces stay attached.

I want to apply this everywhere in one pass, probably driven by a formatter configuration, rather than fix files by hand, so that no file is left behind. This is purely whitespace: no token, comment text or behaviour changes. The check is that every target still builds and the existing tests, such as the TEST.* registered methods, still pass unchanged.